The background threads' network-down warning and "new version, update?" question pop up as modal dialogs. While one is up, the rest of the main window, the calculator for example, cannot be used. The warning and the question should leave every other window usable and still report the user's answer. They should also close when the main window exits.

Today CTipDlg only offers DoModal. It first asks the modal hook, then skins the window, then calls exec(). Because exec() blocks, the main window's warnNetworkDown and askToUpdate callbacks block the window thread until the user answers, and the whole UI is locked meanwhile. I want a second entry point in the tip dialog that shows the window non-modal and returns at once. It reports the answer through a callback when the dialog finishes. It must keep DoModal's rules: a hook answer or a failed InitDialog invokes the callback immediately (kIdCancel for the failure) and returns false, so the caller knows nothing is shown and can delete the dialog. I'll factor the hook query into a shared helper so both paths ask it the same way.

The rest follows from the callbacks becoming asynchronous. BackgroundWindow's two calls take continuation callbacks. The worker has to wait until its continuation fires or the stop signal comes. The main window keeps QPointer handles to open tips, deletes each one on finish, and rejects the open ones in BeginClosing. If a tip is requested while the window is closing, it answers cancel at once. A test should check that the warning shows with no active modal widget, that no second warning appears until the first is closed, and that exiting closes the tip and ends the threads.